The OBJ reader checks a file once and then hands it to VTK's reader unchanged. Files that need repair before VTK can read them correctly have no path through, and some of what VTK returns does not match the file. Models our own OBJ exporter writes, both meshes and point clouds written as point elements after a group line, should read back with the same points and normals. Malformed files must still be refused without a crash, and the reason should appear in the debug log. The reader should also refuse unreadable paths up front, as other readers do.

Right now `TObjReader::readFile` asks `TMeshFileCheck::wellFormedObj` whether the file is acceptable, but only when `QFileInfo` says it is a regular file. Then it passes the original path to `TStorageUtil::readDataObject`. The check is a yes or no. It cannot explain a refusal, and it cannot adjust the input. Whatever VTK's OBJ reader makes of the file is what the document gets. That includes coordinates as VTK parsed them and any arrays VTK attached.

I am replacing that check with a full walk of the OBJ grammar. `TObjGrammar` works on the file's bytes. I map the file rather than read it, because OBJ files can be large. If mapping fails, or the file is empty, I fall back to `readAll`. When the walk rejects the file, its `reason()` goes into a `qDebug` line. The user-facing `qWarning` keeps the same "can't read …: malformed file" form, so callers and tests see no change there. The grammar can also report that VTK should see a cleaned copy. In that case I write `cleanCopy()` into a `QTemporaryDir` and read that copy instead. The directory and the file disappear as soon as the copy has been read, and the output data object is not tied to the file. I considered making the grammar produce the `vtkPolyData` itself. That would mean rewriting VTK's material and texture handling, which the rest of `readFile` depends on. Letting VTK parse input it can handle, and correcting what it returns, keeps the remaining code as it is.

There are two corrections after VTK reads the file. First, `restoreCoordinates` puts the coordinates back from the grammar's own parse. That is probably needed because a cleaned copy, or VTK's own number parsing, does not preserve them exactly. Second, `dropShortArrays` removes any point-data or cell-data array whose tuple count differs from the number of points or cells. VTK's `GroupIds` counts polygons only, and its normals stay at the length of the normal list when no face corner names them. Such arrays describe nothing reliably, so leaving them out is better than passing along a mismatched array. Both corrections only apply when the output is `vtkPolyData`.

I am also moving the existence and permission check into the shared `openableForReading`, as the PCD reader does now. That replaces the `QFileInfo::isFile` guard. The new helper returns null with an empty reason if the temp file cannot be written or the source cannot be opened. That is not a parse failure, so `readFile` continues with null data. The code that follows still needs a look to confirm it handles null the way it handled a failed `readDataObject` before. The `TMeshFileCheck` include goes away here. Whether other callers still use it needs checking.

For edge cases I need to cover empty files, files where mapping fails, files that need a cleaned copy versus files read directly, and meshes whose normals are not referenced by faces. A point cloud with only vertex cells also needs care, because both `GroupIds` and its normals may not line up.

The test should write a mesh and a point cloud through our OBJ writer, read each one back, and compare every point and every normal component within a small tolerance. The point cloud matters most, because the exporter writes it as point elements after a group line. It should also confirm that the normals array is present, and that malformed files are still refused with the same warning.